Today the proxy core can run only one engine per process. Starting a second configuration stops the first, and a stop from anywhere ends the only engine there is. A host that wants a proxy-only core to keep carrying traffic while a probe core starts, measures delay and stops cannot do that. Each caller needs its own independent core: its own start, stop, delay measurement and stats, and its engine stopped when it goes away. A stop or a refused start on one core must never touch another. The existing single-core XRay* calls must keep working as they do.

Right now every piece of state lives in one process-wide CoreState. It holds the lifecycle mutex that serialises start and stop, a state mutex, the single `running` RunningCore, the memoryLimit flag, the CoreTimings and the cache of identified engines keyed by path. XRayStart, XRayStop, XRayMeasureDelay and XRayQueryStats all reach into `core().running`. stopRunning takes whatever is there and stops it with the stop grace. So "one core per process" is built into the data itself. A second caller can only replace the first, and any XRayStop kills whatever is running.

I plan to split that struct in two along what is truly per-process and what is per-core. The engine cache, the timings and the memory-limit flag belong to the process. An engine at a given path is the same engine for everyone, the timings are a process-wide setting, and the memory limit is set once for the process. Those move into a SharedState guarded by its own mutex, with a small currentTimings() helper. The lifecycle mutex, a mutex for `running`, and `running` itself belong to each core. Those go into a new CoreRunner class in core_runner.h. It has a pimpl State so the header doesn't leak RunningCore, and start, stop, measureDelay and queryStats methods that are the old free functions' bodies pointed at state_. stopRunning becomes a State member and reads the stop grace through currentTimings() rather than from a struct it no longer owns.

I could have added a map of named cores inside the existing global state, or passed a handle into the XRay* functions. Both keep global bookkeeping and lifetime problems: who removes the entry, and what happens on a stale handle. An owned object is simpler, because its destructor calls stop(), so a runner's engine ends when the runner does. The XRay* API stays as it is by forwarding to a single heap-allocated CoreRunner that is never destroyed. That matches how the old state was never destroyed, since engines die with the process. XRayGetVersion and XRaySetMemoryLimit don't depend on a running core, so they stay free functions over the shared state.

The locking needs care. In measureDelay and queryStats I first copy what I need under the runner's mutex, then fetch timings separately under the shared mutex. That way no code path holds both mutexes at once, and lock ordering can't go wrong. Start still reads timings and memoryLimit together under the shared mutex. A refused start must still leave that runner's existing engine alone, which holds because all the pre-checks happen before state_->stopRunning(). Each runner has its own lifecycle mutex, so two runners can start at the same time. The engine cache is shared, so a path another runner has already identified is not identified again. Two threads may both identify the same path, and emplace keeps the first.

The xraycore.h header comment should now say the XRay* calls run one core per process, and that a process wanting more gives each its own CoreRunner. The implementation file includes the new header.

Tests should pin down independence. Against the fake engine: the single core plus two runners all serving at once. Stopping the probe kills only its engine, while the tunnel and proxy engines stay up. XRayStop kills only the tunnel. A refused start on the proxy runner keeps its engine serving. Destroying the runner kills its engine and frees its port. Against a real v2ray loopback: a probe measures delay while a proxy-only runner carries SOCKS traffic, the proxy keeps serving after the probe stops, its stats count uplink, and XRayQueryStats returns empty because the single core runs nothing.